At high DPI settings the graph pane's title and rate bands, text paddings, scale ticks and the natural pane height stay at their fixed 96-DPI pixel sizes. Fonts grow, but this spacing does not, so everything looks cramped. Bands, paddings, ticks and the pane's requested height should scale with the pane's DPI, and 96 DPI should look exactly as it does today.

Today the layout header's LayoutInput carries font heights and a scale width but no DPI. Relayout pads each text band with a fixed 4 pixels and shrinks the text rects by 3 and 2. NaturalPaneHeight adds 3 per band and a flat 100 for the graph. The scale labels stop 4 pixels short of the scale's right edge to leave room for the ticks. At higher DPI those constants stay at 96-DPI size while the fonts grow. I will add a dpi field to LayoutInput, defaulting to 96. The font heights and scaleWidth already arrive at that DPI, so only the layout's own 96-DPI paddings get scaled. I will also expose the scaled tick length in PaneLayout, so the label rect uses it instead of a hardcoded 4.

NaturalPaneHeight gets a trailing dpi parameter, also defaulting to 96, so existing callers and tests keep their values. The vertical padding should be half the scaled band padding, not a separately scaled 2. That way rounding can't eat into the font's height. The other places that use these have to change with them: the model must pass its dpi and the call in the label layout must pick up the tick length. A test should check that at 120, 144 and 192 DPI each band, inset and tick length is within a pixel of its scaled 96-DPI value. It should also pin the rounding at its edges: a negative value, a DPI of 0, and INT_MAX.